The speech test sources cannot be compiled together in one translation unit. Several files define their own file-local helpers under the same names. This file and the Whisper tests both declare reference aliases for the LibriVox folder and clip prefix, so combining them fails with redefinition errors. Other test files have the same clash with helpers such as `settled`, `model`, `plainWords` and a private `ScopedEnv` class. Each test file should build cleanly alongside the others, with no loss of readability and no change to what the tests check or how they fail when the test data is missing.

At namespace scope, this file's anonymous namespace defines `librivox` as a reference to `test::librivox::folder` and `clipPrefix` as a reference to `test::librivox::clipPrefix`. The `clip` helper and every test that first asserts the data folder exists use those aliases. The Whisper test file declares the same two references in its own anonymous namespace. Each file compiles on its own. When the sources are combined into one unit, which is probably how the build now joins them, the two anonymous namespaces merge. The second definition of `librivox` and `clipPrefix` is then a redefinition, and compilation stops.

A using-declaration behaves differently. Repeating `using test::librivox::clipPrefix;` in several places that merge into one namespace is allowed, because every copy names the same entity. The file already pulls in `references` and `editDistance` that way. So I turn `clipPrefix` into a using-declaration beside them.

`folder` is harder. A using-declaration would bring the bare name `folder` into the namespace. Two tests here declare a local `test::TempDir folder`, which would shadow it. That is legal, but a reader would then meet two different things called `folder` within a few lines. I could rename the alias to something unique to this file. However, another per-file name is exactly what the merged build keeps tripping over. Writing `test::librivox::folder` in full is the plainest fix: it costs a little length and cannot collide. That touches the `clip` helper and the existence checks in RecognisesTheLibriVoxClips, SilenceBeforeTheSpeechShiftsEveryWord, LongSpeechKeepsItsTimesAndTheModelsSentences, CancellingLeavesNoTemporaryFile, ConfidencesLetTheWordCheckTellAMildChangeFromDamage and StopsBetweenWindowsAndReportsADamagedModel.

Other files need the same treatment. The Whisper test gets the same alias change. Its `plainWords` and `model` helpers get more specific names, `plainWordsOf` and `speechModel`. The two `settled` helpers become `runSettled` and `monitorSettled`, since they test different things and would otherwise clash. The hand-written `ScopedEnv` in the language-model availability test gives way to the shared `oskel::test::ScopedEnv` from `TestSupport.hpp`. It is worth checking that shared version restores or unsets the variable the same way the local class did. I should also search the remaining test files for other duplicated anonymous-namespace names before calling the build clean. This file keeps its `normalised`-style word helper, its `throughSox` and `joinedClips`. Whether any of those collide elsewhere still needs a look.

Behaviour must not move. The clips are still read from the same folder with the same prefix and `.wav` suffix. The first test still reports "pocketsphinx-testdata is not installed" when the folder is missing, and the other checks stay bare `ASSERT_TRUE` calls. Nothing new needs testing. The proof is that the test target builds both file by file and combined, and that every speech test passes with unchanged assertions and timings.